Drawing a rectangle whose corners lie very far apart, such as from INT_MIN to INT_MAX across, goes wrong. The width and height overflow, so the shape is wrongly dropped or mis-drawn. Rectangles should paint exactly their clipped pixels wherever their corners lie.

In BlockRectangle, the path with a pen works out X2 - X1 and Y2 - Y1 in plain int. It uses them twice. First it returns early when either is below 1. Then it fills the whole box in the line colour when either is at most 2. With X1 = INT_MIN and X2 = INT_MAX the subtraction overflows, which is undefined behaviour. In practice it probably wraps to a small or negative value. The rectangle then fails the first test and is silently skipped, or is taken for a thin one and filled solid with the pen colour.

I'll compute width and height once as int64_t, widening before subtracting, and use them for both checks. Comparing the corners directly would cover the first check. But the "<= 2" check would then need X1 + 2, which can overflow in the same way, so widening is simpler. The coordinates passed to R.Block stay as they are. A test should add an {INT_MIN, 2, INT_MAX, 10} rectangle, with pen and brush, to the clip-hole cases. It should check that the rectangle paints exactly its expected pixels.